On the "Update Due" screen, Tab stops on the customer name and the amount due. These fields are read-only and show no focus ring, so keyboard users land on stops they cannot see. Tab should go from the back arrow straight to the new payment field. Typing should still replace the prefilled amount.

This test walks the focus chain with tabThrough. Today it expects customerName, then amountDue, then newPayment, then updateInvoiceButton. That order matches the current screen: the two values are plain read-only line edits, so they still accept Tab focus even though nothing draws a ring on them. The screen is also being reworked. The title bar moves into the form column, and the read-only values go through FormField's own setReadOnly, which probably drops their field box and their Tab stop. That means this expected chain has to change with it.

The chain should now start at backButton, which proves Tab goes from the back arrow straight to newPayment. After that come the "1000" typed over the prefill, then updateInvoiceButton, with newPayment still the field that is typed into. I keep the Return press and the route-switch check so the payment flow is still exercised end to end. The comment needs rewording to say why the shown values are skipped. The widget test elsewhere pins the finer cases: a value made editable becomes a stop again, and the amount due keeps its accessible name.